Bars can now sit in a dock control placed freely on a form, not only in the manager's built-in edge docks. The registry layout restore does not remember which dock a bar belonged to. After a restore, a bar that was in a placed dock goes back to an edge dock that only matches its docking style. Restoring a saved layout should put each bar back into the same dock control it was saved in, both its current dock and its last docked one.

Today ReadBar restores the caption, DockedDockingStyle, the docked and float positions, and DockingStyle as plain integers. A bar's dock is therefore known only by its style, for example dsTop. That was enough when every dock was one of the manager's edge docks. A placed TqvBarDockControl also reports dsTop, though, so the style alone sends the bar to the wrong dock. Elsewhere the bar already has DockControl and DockedDockControl references. It skips storing the style when a dock control is set, and ApplyLoadedState resolves the loaded docks before it falls back to FLoadedDockingStyle. The registry reader should read these too. I read each dock's stored name through a small helper. The helper returns an empty string when the value is missing, so older saved layouts still load, and ReadBar passes that name to the existing StoredDockControl lookup.

Order matters here. SetDockingStyle clears FDockControl unless a dock change is already in progress. So each dock control has to be set before its matching style: DockedDockControl before DockedDockingStyle, and DockControl before DockingStyle. I still need to check how StoredDockControl handles an empty or unknown name, and that the writer saves these names. A test should save a bar from a placed dock, restore it, and expect it in that same dock.